When several lines outside an area's range share the same x, the area picks the wrong one to interpolate from at the range end. Below the range it keeps the first of the tied lines in file order, not the last. The result then depends on how ties happen to be broken, not on the curve the lines draw. The line next to each range end should be the last tied line below the range and the first above it, in file order. This should hold whether x runs up or down in the file.

Today the pass over a file replaces the below-range point only when the new line's x is strictly greater than the one held. Of several lines with equal x below the low end, the first one in file order wins. On the curve, though, the point next to the range is the last of them. The above side replaces only on strictly smaller x, so the first tied line wins there, which is right. The random test's reference model in `TakesTheLinesTheDecimalsChooseInAnyOrder` mirrors the old below rule, so it has to change with the production code. I write it as `!(x(line) < x(*below))` rather than `<=`, probably because `Number` is only compared with `<` elsewhere. The above rule stays strict.

The production side is also starting to sum areas while the lines pass. There the held below point must be the one adjacent to the first point inside, so the tie rule matters even more. A table case should fix the outcome both ways: one file with x running up and one with the same lines reversed. Each has two lines at x 1 and two at x 2, with ranges ending between them. That gives 4.375 and 3.125 for the first file and 7.5 and 2.5 for the reversed one.